When a 3D form is saved as a transparent picture, the background colour is named as the file's see-through colour. Any part of the model drawn in exactly that colour then disappears along with the background, leaving holes in the object. The model's pixels should stay visible and only the real background should be see-through. This needs to work for both the direct render and the tile-by-tile render with a progress dialog. Plain, non-transparent pictures and existing callers should be unaffected.

Today RenderPictureTiles renders each tile, reads its RGBA pixels with glReadPixels and hands them to CopyTileToImage. Nothing separates background from model. The picture caller then calls MarkTransparency, which names the background colour as the see-through one. Every pixel of that exact colour is then treated as transparent by whatever reads the file, and that includes object pixels that happen to be lit or textured into it. The colour buffer alone cannot tell these apart, but the depth buffer can: the background keeps the cleared depth, and anything drawn with the depth test on writes something nearer.

I'd rather not switch to a real alpha channel. The output is a 24-bit RGB888 QImage, and the consumer expects a single key colour. Choosing a key the model never uses is also out, because no such colour can be guaranteed. My plan is to read the depth of each tile along with its colour. Where the depth is below 1 and the colour equals the key exactly, I move each channel one step toward the middle: add one below 128, subtract one otherwise, so nothing wraps at 0 or 255. A one-level shift is invisible, and afterwards only the background carries the key. The key has to go through ResolveSystemColor, because backgroundColor_ may be a system colour rather than literal RGB.

The depth read only makes sense when there is a depth buffer. I'll query GL_DEPTH_BITS once per render, and if it is zero the keyed request quietly behaves as plain. If the depth test is off, no depth is written, every pixel reads back as 1, and nothing is nudged. The result is again a plain picture, which the enum comment should state. The depths vector is sized to the tile buffer, and each tile reads only its own width times height, so tiled renders work tile by tile. Open questions: the clear depth is probably the default of 1, but I need to confirm that nothing in the buffer changes it. Also, an object lying exactly on the far plane would read as background, which I accept.

The choice has to reach RenderPictureTiles through RenderToBitmap, RenderToBitmapTiles and RenderToNewBitmap. The public three default to pbPlain so other callers keep compiling and behaving as before. The private RenderPictureTiles takes the value without a default, placed before first and count, so every internal call site has to state its intent. RenderToBitmap's conversion path for non-writable formats just forwards the value.

In the picture code, RenderBitmap and the tile lambda in RenderBitmapWithProgress both need to ask for the keyed background exactly when Transparent is set. A small helper mapping the flag to the enum keeps the two paths from drifting apart. MarkTransparency stays as it is.

A test should render a scene containing an object coloured exactly like the background. With the keyed option, background pixels must equal the key and object pixels must sit one level off it in each channel, in the direction described above. With the plain option, the object keeps the key colour. The tiled path, driven one tile at a time, should give the same bitmap as the single call. A context without depth bits should produce the same output as plain.